Shrinking a picture to 50% is the most common reduction, for example a phone screenshot halved, and it currently goes through the general block-averaging loop. I want this case to be noticeably faster. The result must not change: every channel, alpha included, is still the exact mean of its 2 × 2 block, rounded to nearest with halves rounding up, the same as the general path.

In AverageBlocks the block size fx by fy comes from integer division of the source size by the target size. The pixel count n goes to a RoundingDivider, and a comment notes that blocks of 4 and 16 pixels use a shift instead of a division. Even with the shift, the averaging probably still handles each channel of each pixel on its own, which is wasted work for 2 × 2. I plan to catch fx == 2 && fy == 2 before n and the divider are set up and handle it in a separate loop. That loop splits each 32-bit pixel into two words, one holding bytes 0 and 2 and the other bytes 1 and 3, with each byte in its own 16-bit lane. I add the four pixels lane by lane, add 2 per lane, shift right by 2, mask, and recombine. Four bytes plus 2 sum to at most 1022, so no lane overflows into the next. The mask after the shift removes the two bits that slide down from the upper lane. Alpha, in byte 3, is averaged along with the colours. The reads go to row 2y+1 and column 2x+1, so they stay inside the source even when the source width or height is odd.

The test needs to pin down both the rounding and the alpha channel. The 1 × 1 square case should include a sum that lands exactly on a half, so halves visibly round up. The whole-number reduction test should give pixels varying alpha and cover a 6 × 6 to 3 × 3 reduction, which goes through the new loop. It should keep the existing 2 × 3 case, with 3 × 2 blocks, on the general path. Both are checked against the rounded mean of every channel.